The golden-hash regression table no longer matches the simulation. A deliberate change to world behaviour shifts the state hash at every checkpoint except the very first tick, so these golden tests fail even though nothing has regressed. The expected hashes need to match the new intended behaviour, so the table again guards against real, accidental determinism regressions.

The kRows table pins a 64-bit state hash for each scenario: a colony count, a tick count, the expected hash and a trailing boolean flag. Each scenario runs either the default world or colony 1 of a shared site with that many colonies. After the intended behaviour change elsewhere, every row past the single-tick DefaultWorldAtTick1 row produces a different hash. The tick-1 row still matches, which fits a change whose effect only shows after the first tick, probably in some per-tick system rather than in world setup. So the fix is to re-record the six affected hashes and change nothing else.

I do not want to loosen the test, for example by dropping rows or skipping the long runs marked true. The point of the table is to catch silent nondeterminism. Scenario names, colony counts, tick counts and flags stay as they are, and only the hash literals change. Before committing I should rerun each scenario more than once, ideally on more than one build configuration, to make sure the new values are stable and not themselves the product of nondeterminism. The five-colony rows at tick 100 and tick 1000 should both be regenerated, and both must match.